In the numeric fields, a number that is only begun, such as « - », « 12, » or a field emptied when it must always hold a number, is not handled well. Pressing Enter or leaving the field does not explain what is wrong, and in the report grid a half-typed ratio can probably reach the cell in a truncated form. The fix should cover every numeric field, including the cell editor of the draw's report grid. Enter on a begun number should keep the field open with its text and show the bubble stating what it accepts. Leaving it should restore the last complete number and say why. A finished number should go through as usual.

Today the validator of SaisieChiffres only implements validate, which delegates to Juger. Juger accepts an empty text outright and calls anything like « 12, » Intermediate. Nothing overrides fixup, so when Qt asks for a repair, on Enter or on leaving the field, the begun text simply stays. Any text change also hides the refusal bubble through MasquerRefus. In the report grid the cell editor is a SaisieChiffres. What the delegate commits from « 7, » still needs a look. The truncated « 7 » is probably what can end up in the cell, and that is what the new test guards against.

The hook Qt already provides is the validator's fixup, which is called on Enter and when leaving the field, also inside a cell editor. I will route it to a method on the field. If the field still has focus, it keeps its text and shows the bubble. If focus is gone, it replaces the text with the last acceptable number the program wrote. To know that number, I distinguish user writes from program writes: textEdited sets a flag just before textChanged, and only non-user changes are retained. The bubble must survive the textChanged caused by the reset itself, so the refusal is deferred and only shown there. Empty must become Intermediate for fields that require a number. A per-field switch keeps the old "empty allowed" behaviour for the others.

The edge cases are several. Focus-out restores the old value even when the user never typed a valid one. When the reset text already equals the current text, no textChanged fires, so the bubble must be shown directly. In the grid, a previous editor may still await deletion. The test therefore picks the visible SaisieChiffres among the viewport's children and calls processEvents after each Enter and after moving focus to the grid.

In this grid test I check the following with input enabled on cell (1, 2). After « 12, » and Enter, the editor stays visible, its Bulle shows Consigne, and the cell keeps its old text. Adding « 5 » and Enter then puts « 12,5 » in the cell. Reopening, typing « 7, » and moving focus to the grid leaves « 12,5 ». The window must be active first, or focus assertions are meaningless. Companion tests cover the standalone fields and the Bulletins offset fields, where the saved ini value must match the restored text.